Listing a directory with very many entries costs more than it should. Each entry carries its own string, so a large listing means many small allocations, and the growing array moves every entry it already holds each time it reallocates. Reading each listed file also costs one extra system call just to learn that the file has ended, which adds up over a directory of small files. I want listings of large directories to be compact and stable in memory, and whole-file reads to finish without that extra call. Listing and opening entries must behave as they do now.

Today `list_current_directory` appends to a `std::vector<DirectoryEntry>`. Each `DirectoryEntry` owns a `std::string` holding the narrow name followed directly by the reopen spelling, with `name_size_` marking where one ends. Short names may fit in the string's inline buffer, but longer ones take a heap block each. Every entry also pays for a whole `std::string` object, and when the vector reallocates, all those strings move. On POSIX, `open_for_reading` passes `entry.name().data()` to `open`. That works only because the reopen spelling is empty there, so the name happens to end the string and the string's terminator ends the name. It is fragile.

I plan to store the text separately from the entries. A listing object owns large character blocks, and each entry becomes a view into them: a pointer, the name's length, the reopen spelling's length, and the kind. I will write the name, then a zero byte, then the reopen spelling. The name is then always a C string on every platform, so the POSIX opener no longer depends on the reopen spelling being empty. The entries go in a `std::deque`. `push_back` on a deque never relocates existing elements, and the blocks never move either, so a reference to an entry stays valid while the listing grows. I considered keeping a vector and only packing the strings. Either way, entries that point into storage make copying the container wrong, so I delete the copy constructor and copy assignment and add `clear()`, which frees the blocks. The callers and tests that build a vector of entries have to switch to the new type, and both platform listers call `add` where they used `emplace_back`. Other users of the listing, probably the selection code, still need a look.

On the storage edge cases. A spelling longer than a block gets a block of its own size. When that happens the unused tail of the previous block is given up, and I accept that. An empty reopen spelling skips the `memcpy`, and `reopen()` then gives an empty view starting just past the terminator. The lengths stay `uint32_t`, as they are now.

For reads, `File::read` loops over system reads until `size` bytes are in or a read returns nothing. A read that takes in the whole file therefore needs one more call to see the end. I will record the length in `open_regular`, which already calls `fstat` to check the type, and pass it out through a reference parameter. `File` keeps `length_at_opening_` and `position_`, so `read` can stop at the recorded length without asking again. I will document the new meaning: a file ends where its length stood at the opening. Bytes appended afterwards are not read through that handle. Both reading openers reset `position_` to zero. `seek` will have to set `position_` as well, and I still need to check that. `create_regular` passes the length through too, so every opener fills the field the same way. The Windows opener probably needs the same length recorded, and that also still needs a look.

The existing listing tests should keep passing with only the type changed. A new test should add enough entries to fill more than one block, including one name longer than a block, and then check every name, reopen spelling and kind afterwards. For reads, a test should confirm that a file read in one go returns exactly its length. It should also confirm that a seek followed by a read still returns the right bytes and stops at the recorded length.